When a database is opened and a record names a destination not in the vocabulary, that record is silently counted nowhere. The user gets no sign that some data was left out. Opening should now warn the user, naming the line and co-product of the record that fell outside every destination.

Today the results window takes a destination that matches no vocabulary entry and drops it from every sum without saying anything. In destinationsOutsideTheVocabularyCountNowhere, the record "A" with "Pet Food" gets no destination; only "Pet food" counts, in row 0. That behaviour is correct, but the loss is invisible. The fix is to keep the counting exactly as it is and add a message box at open time. Refusing the file or guessing a match would change the sums this test already pins down, so I leave those alone.

The test has to handle the new box. Otherwise a modal dialog would block the test, so I arm answerNextBox with a BoxSeen before open. Then I check that warning.informative starts with "line 2: co-product \"A\"". That pins the line number, which probably counts a header line, and the co-product name. The existing cell checks stay, to confirm the sums are unchanged. Other tests that open files with unknown destinations probably need the same handling, and that still needs a look.